At the sale counters (会员销售 and 商品零售), the "修改售价【F8】" action on a basket line cannot yet change that line. The cashier needs to edit the 定价, discount rate, quantity and total, and have the unit price recomputed. Member lines must keep the member discount, and a quantity above stock must be refused.

Lines come from memberLine or retailLine. Once a line is built, nothing applies an edit from the line price window back to it. The price rule belongs in the sale-goods logic, next to retailLine and checkStock, so the UI box only opens Tfrmchangeprice and hands over what was typed. I am adding changeLine(line, price, rate, quantity, total, member, field). It first calls checkStock against line.stock, so an over-stock quantity is refused before any field is touched. It then sets listPrice, discount, quantity and total. unitPrice becomes timesFactor(price, rate) for walk-in sales. For member sales it becomes timesFactor(timesFactor(price, line.memberDiscount), rate).

The total is stored as typed, not recomputed, so the window's own 合计 is kept. Other pieces go with this. SaleGoodsBox::changeLine returns false when the window is not `selected`, and the header gets a declaration with field defaulting to empty. A test should check the member and non-member unit price, and that a quantity over stock is refused with the line left unchanged.